The peer window's keyboard use is poor. In the Chinese window, no Alt key types the search field's mnemonic, so there is no key that reaches the field. Escape does not clear a search, so rows stay hidden until the user deletes the text by hand. Double-clicking a cell begins an edit that the next refresh throws away, and there is no way to see one peer in full. Wanted: Ctrl+F reaches and selects the search in every language. Escape in the field clears it. Enter or a double-click on a row opens that peer's details, with its members. Tab follows the visual order.

Today the Window constructor sets up clientView with sorting, extended selection and a TableCopy helper. It adds a filter line edit whose label carries a mnemonic, and a settings action bound to Ctrl+,. No edit triggers are set, so the view keeps its defaults and a double-click starts editing a cell. The only key route to the search field is the label's mnemonic. In the Chinese translation that mnemonic falls on 搜, which nobody can press with Alt. Escape has no meaning here, and there is nothing that shows one peer on its own.

For search, I'll add a window-wide action on QKeySequence::Find. It focuses filterPatternLineEdit with ShortcutFocusReason and selects all its text, so typing replaces the old pattern. A window action works regardless of translation, where a new mnemonic would not. For Escape, I'll put a QAction on the line edit itself with WidgetShortcut context, connected to clear. Escape pressed in the table then leaves the search alone, and it does not take the key from dialogs or the window.

For details, I'll turn off editing with NoEditTriggers. Any edit would be overwritten by the next refresh anyway, and double-click becomes free. A double-click, or Return/Enter through a WidgetShortcut action on clientView's current index, opens a PeerDetails dialog. The dialog is keyed by the row's MAC from kMacColumn. If one is already open for that MAC, I raise and activate it rather than open a second. Otherwise I build header/value pairs from peerHeaderLabels() over kPeerColumns, make the dialog a child with WA_DeleteOnClose, and show it. The members of an edge only come with a fetch, so I start a refresh if fetch_ is not busy. If a fetch is already out, the dialog is not marked as asked and waits for the next one. startRefresh probably has to pass the watched MACs, and applyChanges has to route the members back or call peerGone. That is fetch-side work outside this constructor.

The header becomes a PeerHeader built from the view and settings_, kept in header_. Column widths can then be restored and fitted once the first answer arrives, instead of using fixed starting widths. I'll also fix the tab order: table, then field, then settings button, matching how the eye reads the window.

Edge cases: an invalid index (Enter with no current row) must do nothing. A MAC lookup must find a dialog even after the user has re-sorted. A test should run in both English and the untranslated window. Ctrl+F from the table should focus the field with the old text selected, and typing should replace it. Escape in the field should empty it and bring every row back. Escape in the table should leave the field text untouched.